The velmora tool keeps its own way of reading a database file. It has its own schema field type and its own tokenizer for working out where an error sits. Its read can therefore disagree with the library's: the tool may accept a file the library rejects, or report the failure at a different position with a different message. A TODO notes that it still has to be wired to the schema reader and to error positions.

What is wanted is that reading a file with the tool behaves exactly as the library does. A failure should be reported as the library reports it, as "FILE:LINE:COLUMN: message", and a file that cannot be opened should still get a plain "FILE: message". The strict check should then report what the library lets pass, each problem at its own position.

Today the header declares its own FieldSchema, with a name, an int type code and a relation target, and TableSchema holds a vector of those. The implementation reads the file with readFile, which can stop early once it has seen a given piece of text. It cuts the document into Tokens with a hand-written Tokenizer so that it can name a line and column. That tokenizer only copies the library's reader, so the positions and messages it gives can drift from what the library actually does. The TODO referring to #12 admits the wiring is missing.

I will drop FieldSchema and use the library's SchemaField from xml/SchemaReader.h in TableSchema. The schema command's loop then iterates SchemaField. Reading will hand the file to the library's lexer and stream loader, and any error will carry the library's own position and message. I prefer this to making the private tokenizer more faithful, because a second parser can always disagree with the first.

Before calling the library, a small check opens the file and stats it. This keeps the system's reason in the message ("FILE: <strerror>"), which tells a person more than the library's generic "unable to open file". The same check rejects a file that is not a regular file and an empty file with a plain message, and it yields the file size. check still has to go beyond the library, because the library is lenient. It should report elements left open and content after the database element. With a schema it should also report unknown tables or fields, values not of their field's type, and relation values beyond the target's records, each at its position.

I will rewrite the header comments to say all of this. Tests should pin down several things. A malformed file should give the same line, column and message as the library. A missing file, a directory and an empty file should each give their own plain message. Each strict-only finding from check should appear at its position.